Child processes started through the exec trampoline cannot be sandboxed. The copy only arms a parent-death signal before it execs the real program. Callers want to hand a sandbox policy to a child and have it in force before the program runs. If entering the sandbox fails, the parent should learn which step failed and not just a bare errno, so that start failures can be diagnosed.

Today the trampoline copy gets its name, the parent PID, the program path and then the program's own arguments. Its only report to the parent is an int errno on kExecStatusFd. On the parent side, ReadStartError reads a single int, so a failure during setup is only ever "some errno". I want the trampoline to also enter a sandbox that survives execve. The policy has to travel in the argument list, because posix_spawn gives me no other hook. I put a count K right after the PID, followed by K encoded policy entries (EncodeSandboxPolicy), and then the path and the program arguments. A count with 0 meaning no sandbox keeps parsing unambiguous and keeps the unsandboxed case cheap. A sentinel would clash with arbitrary policy text.

For errors I keep the int errno first and let the copy follow it with optional text naming the failed step, bounded by kMaxStartErrorText so the parent can read into a fixed buffer. ReadStartError loops until EOF or the buffer is full, and it still accepts an errno-only report. A short read under sizeof(int) maps to EIO, and any trailing text takes precedence. StartError then takes a reason string. The trampoline's main still needs a look to parse K and write the text. Tests should pin a non-zero K round trip, K of 0, and a failed sandbox step whose name reaches the error message.